The menu's reports and the command line each guard a run their own way: Ctrl-C handling, the work budget, a failed console or output, and the progress line. Because of this the two can behave differently. Both should stop for the same reasons and report progress the same way, so one fix applies to both.

Today ReportRun carries its own proceed logic. It checks the interrupt flag, a point budget turned into a step count, and a file byte budget. Every 1024 steps it polls the console and redraws progress. GuardedObserver passes the file's bytesWritten into it on each call. The command line has its own CommandRun, which also acts as the observer. I am moving all of this into a shared RunGuard that owns the interrupt scope, the progress line, the limits and the stop reason. ReportRun becomes a subclass that adds only abandon and the console message. The result file moves into ReportRun's constructor as the byte-watched sink, so GuardedObserver no longer takes it.

In this report the only change is at the call site: the file goes to ReportRun, and the observer is built from the guard alone. abandon should still discard the file, erase the progress line, and report the same reason. It now reads that reason through reason(). Tests should cover an interrupt, an exhausted budget, an oversized file and a failed console. Each should stop the run with the matching message, and the file should be left as it was.